Some wall-fitting helpers are more general than anything needs. One works out a wall's free length while leaving one door or window out, and the width sum can skip an opening. A text reader also has an unneeded "rest of line" helper. Keep only the plain forms so the interfaces stay small and honest.

Today OpeningsWidthMillimetres takes an optional WallOpening `except` and skips the door or window it names. RoomLeftOnWall subtracts that sum from the wall's whole length and clamps the result at 0. As far as I can tell, the only callers that pass an exception, or call RoomLeftOnWall at all, are the ElementFit test cases. I still need to search the project to confirm that nothing else relies on them before I delete both. The same goes for TokenReader::restOfLine, which returns rest() and then skips the line. If any caller appears, I keep that helper instead.

OpeningsWidthMillimetres shrinks to (model, zone, wall). It still counts windows only when AdjZone is 0, and it still counts every door. The header comment loses its mention of `except`. The test keeps the 2690 mm sum and the 6000 mm case for a wall between two zones, and the RoomLeftOnWall expectations go.